End-to-end tests cannot reliably push the video encoder into overload. On a fast machine frames encode quickly, so the paths for a full video queue and for late or dropped frames seldom run. Tests need a way to make video encoding artificially slow on any machine.

Today GX_AVManager::encodeVideoNode checks the frame's slot against the next expected one. It counts late or out-of-order frames in skippedLate and hands the rest straight to m_encoder->writeVideoFrameAt. Encode speed is whatever the hardware gives, so a test can't force backlog. I'll read an environment variable, kSlowVideoEnv ("GXAV_TEST_SLOW_VIDEO_MS"), once in open(). I parse it with atoi and clamp it at zero so junk or negative values turn the delay off, and keep it in m_slowVideoMs. Reading it once per recording avoids a getenv on every frame and keeps the per-frame cost to an int compare. An environment variable suits this better than a new exported entry point or setting, because tests can switch it on without the API growing a test-only knob.

The sleep goes after the late-slot rejection and just before writeVideoFrameAt. That way only frames that are really encoded are slowed, and the delay stands in for encoder cost. It runs on the video encode thread, so it shouldn't stall the audio thread. Probably <chrono> and <thread> are already included; I add <cstdlib> for getenv and atoi. A test should set the variable, record, and check that the counters show video frames dropped or skipped while audio stays whole. It should also check that an unset variable or a zero value changes nothing.